On POSIX, building the null-terminated argument array for posix_spawn is duplicated. RunHidden does it inline, and so does ChildProcess::Start. The two copies can drift apart. We want a single shared way to build it, used by both spawn sites, with no change to what the child processes receive or how they behave.

Right now RunHidden copies the program name and then each argument into a local vector of strings. It takes a char* to the data of each one, appends a nullptr, and passes that array's data() to posix_spawn. ChildProcess::Start repeats those same seven lines exactly. The owned strings have to outlive the spawn call, because posix_spawn wants mutable char* pointers and the input arguments are const references. I'm moving that into a small helper in platform/argument_vector.h. It holds the owned copies and the pointer array together, so the pointers cannot outlive their storage. It takes the program and the args in its constructor and hands back the array through argv(). Both call sites then become one construction plus argv.argv() in the posix_spawn call.

The helper needs its own header and probably an implementation file added to the build. While working in the ChildProcess file I'm also taking out its POSIX ReadSharedFile, since ReadSharedFile is moving into the whole_file implementations. A test should check that the array begins with the program name, lists the arguments in order, and ends with a null entry. It should also check that an empty argument list yields just the program name followed by null.